Today a file is measured twice: one pass for the chart and another for the statistics figures. The second pass costs time, and the two results can disagree. The statistics text, the windows CSV and the shell should all read the one measurement.

This header declares FormatFiguresText and WriteWindowsCsv, which take a FileFigures from analysis/file_figures.h. Today the figures come from a separate MeasureFileFigures pass with its own window limit and pump. The shell reaches them through FiguresOfMeasuredFile, and the fuzzer has to check that this second pass agrees with MeasureFile on windows stored, ending and damage offset. Both signatures here now take a Measurement from analysis/measurement.h. I keep the parameter name `figures` so the bodies barely change.

The formatter's helpers (PrintWindows, PrintEnding, PrintStreams and the others) switch type as well. They should keep reading the same fields (details, statistics, streams, totals_ending), so the text output probably stays the same. Escaping moves into a shared AppendEscaped, so names and messages must still print non-ASCII bytes as \xNN. The statistics dialog now reads CurrentDocument.measurement once DocumentReady says it is ready. The fuzzer should assert that measurement.windows matches details.windows_stored. It should also still format the text and rows for every input.